When the flow picture is shown smaller than one display unit per pixel, for example on a phone page, its corner labels shrink with it and become hard to read. The labels should grow to stay legible at small display sizes. At the picture's own size or larger, the frame must look exactly as it does today.

Right now SetDisplaySize only forwards the size to gesture_ so pointer events map correctly. corner_.labelFont keeps one fixed height no matter how the picture is scaled on screen. I want the label cell to come from the units-per-pixel that gesture_ reports, using LabelCellFor in the corner code. LabelCellFor falls back to kLabelCell when there is no known size or when the picture is shown at one unit per pixel or more. I also set the cell in Open, because a shell can give a display size before it opens the picture.

Most resizes keep the same cell. When the cell is unchanged, SetDisplaySize returns without composing anything, so repeated resize events cost nothing. When the cell does change, I clear the upper vector state and call ShowFrame, which increments frames_ and tells frameReady. A test should check three things. Sizes at 1x and 2x must leave the frame count unchanged and give pixel-identical frames. A phone width must recompose exactly once, with more ink. Returning to the native size must give back the first frame.